The comments on the short table lock calls no longer match what callers can rely on. QDB_TABLE_LOCK lists only an unreachable folder as an immediate failure. QDB_TABLE_UNLOCK does not say what it does when no lock is held, whether it looks the table up, or whether a failure is reported. Callers need an accurate contract for both.

Today the comment on QDB_TABLE_LOCK promises -1 when the lock is held and 0 in three cases: the table is not in the catalogue, the lock is held elsewhere, or the folder cannot be reached, the last one at once. The comment on QDB_TABLE_UNLOCK says only that an unreachable folder raises nothing because the lock goes with the client. I want the header to describe the behaviour in tablelock.cpp, which probably also changes. The catch-all case for lock should cover any lock that fails for a reason other than the catalogue or another holder. That failure should return 0 at once and be reported through the catalogue, not just be named as an unreachable folder.

For unlock, I want to state three things. It releases only a lock this program holds and does nothing otherwise. It does not look the table up, so a table that has since left the catalogue can still be released. An unreachable folder still raises nothing but is now reported. I am adjusting the existing comments rather than adding a new error path to the signatures, because the int16_t return and void unlock stay as they are. Tests should check that unlocking without holding a lock is a no-op. They should also check that unlocking a table missing from the catalogue still frees the lock, and that an unexpected lock failure returns 0 without waiting out wait_steps and leaves a report behind. The reporting in tablelock.cpp still needs a look to confirm it matches this wording.